The kit's credits barely read as credits. There are only three short text lines near the top of the program, then long runs of bare line feeds, so for most of the scroll the page shows no text at all. The test checks just two glyphs of one line. I want the kit to roll a real set of lines that are on the page from start to end, left-aligned and centred, with the pen moves after "n", "m" and a full stop among them. Every line fully on the page should be legible: no glyphs overlapping, words visibly apart, and one light ink per line.

Today the shared test helper has one check, expectSecondCreditsLine. It assumes the second line is "Wind. Mann ist da" at left x 100, one line height down. It looks for the 'W' at kKitCreditsLeftX and the 'M' six pixels past the summed advances of "Wind. ", in ink 15 plus 16 of picture 0. It only holds while k is below 2 line heights minus 30. Everything about it is hard-wired to the old three-line program, so once the kit's program becomes a table of lines with their own feeds, colour offsets and placement, the helper has to derive positions from that table rather than from literals.

So I generalise. The first thing needed is the pen position of every glyph in a line. I walk the text adding creditsAdvance per character. When a non-blank is followed by a blank, I move 6 back if it is one of "wWmMnN" and 6 on if it is one of ";.'". That is the rule the old 'M' check encoded for the full stop, extended to the other characters. I record whether each glyph follows a blank, because word spacing is judged differently from letter spacing. Blanks produce no pen entry.

Line x is either kKitCreditsLeftX or centred on 320. For the centred case I halve the summed advance with an arithmetic shift to match how the credits compute it. The width is never negative, so the shift and a division agree here. Line y follows the program's comment: the text after the k-th line feed lies at (k − 1)L − s. I add one for the leading feed plus each line's feedsBefore through line i, and subtract (k − 1) / 2 for the scroll. Since feeds start at 1, the leading feed contributes zero height, as it should.

I only judge lines that are whole on the page. Every glyph rectangle, including its offsets, must start at or after 0 on both axes. The right edge must stay below 640 and the bottom at or below 480. Partially scrolled-in lines are cut by the page and would give false failures. The readability check then does three things. It requires each glyph's left edge to be at least 0 past the previous glyph's right edge, or kCreditsWordGap (3) after a blank; a negative gap from the "wWmMnN" pull-back is exactly what that catches. It requires every opaque glyph pixel to share one colour. It also requires that colour to have every channel at 100 or more, so dark ink on the scene counts as unreadable. It returns the ink so callers can compare it with the expected palette entry.

I replace the old second-line helper with expectFirstCreditsLine. The new first line starts 21 feeds down, low on the page. So instead of the old bound on k, I assert the line is on the page and compare its ink with creditsPaletteColour(0, 15 + colourOffset). The credits test's textShot must switch to it.

Elsewhere, the end check probably has to move from kKitCreditsLineFeeds to kitCreditsLineFeeds(). A new run should take a shot every 90 ticks from tick 2 to the end. For each shot it runs the readability check on every whole line and expects at least one whole line per shot. That pins down both legibility and the promise that text stays on the page until the end.